The serial control still names its port as a bare COM number plus a true/false "is USB" flag when it looks up the device and builds messages. The rest of the link code is moving to one shared way of naming a port, whatever its kind. Serial should use it too, so device lookup and port names in messages agree everywhere.

Today QtSerialControl resolves its device with ports_.comDevice(commPort_), in open(), openFailure() and the ResourceError branch of noteError(). It labels messages with ports_.describe(false, commPort_), where the bare false means "not USB". That only works while commPort_ is a plain COM number. The port map is getting kind-aware lookups, deviceOf and describe, that take a single port reference. SubCom, the USB printer device and the port-selection dialog are switching to them, and SubCom stops handing the serial link its port map. If serial kept calling comDevice, it would be the one place that still assumes a numbered COM port. Any serial port picked some other way would then resolve differently from how the rest of the code names it.

So commPort_ becomes the shared port reference, and every lookup goes through deviceOf and describe with no flag. Whatever stores commPort_ from the settings probably needs a look so it builds that reference, along with the member's type in the header. The behaviour that has to survive is the error handling. An empty device still sets PortProblem::Absent and returns describePort() plus ": no such port". A ResourceError while the port is open still records a Lost fault, prefixed by the same description, and closes the port. Tests should pin these for a numbered COM port with no device mapped, and for a mapped port that disappears while open. They should also check that describePort() reads the same as the dialog and SubCom describe that port.